The device-page widgets, including the connecting sheet, size things with a verbose `px(ResponsiveNum::w/h/r(n))` idiom from the responsive-scale utility. They also draw common glyphs such as the close "×" through a reader-specific symbol helper that lives in a device-page layout header. As a result, generic icons and scaling are tied to one feature folder, and every call site repeats the same boilerplate. I want the connecting sheet to use the shared, app-wide scaling and icon helpers like its sibling widgets. Its look, spacing and behaviour must not change.

Right now the connecting sheet's constructor computes its margins, spacings and icon side with `px(ResponsiveNum::w(...))`, `h(...)` and `r(...)`: horizontal padding from 20, top from 12, bottom and spacing from 24 and 12, an 8 gap after the sentence, and a 20 icon side. It draws the close glyph by calling `readerSymbol(ReaderSymbol::close, ...)` in the dark grey 0xFF424242. All of this comes from the responsive-scale header and the device-page `reader_layout` header. The wider effort splits that layout header apart. Generic scaling shorthands move into a core page-layout header, generic glyphs like close and back arrow move into a core app-icons header, and only feature-specific symbols stay in a `reader_symbols` header. The sheet has to follow so it stops depending on the old header.

I'm switching to the `scaledW`, `scaledH` and `scaledR` shorthands with the same numeric inputs, so the sizing should come out identical, assuming they wrap the old computation. That still needs a look. The close glyph becomes `closeIcon` with the same size, colour and device pixel ratio. I'll use the generic icon rather than keep `ReaderSymbol::close`, since close is not reader-specific and the sheet close button and app bar make the same move. I still include `reader_symbols`, probably for `buttonLabel` or other helpers that stay feature-local; I'll check which ones the sheet really uses. I'm not touching `link_`, `cancel()` or the Cancel row text, weight or colour.

Other widgets in the feature need the same header swap: the app bar, close button, settings page and status tile. Any leftover `reader_layout` include should fail to build once that header is gone. A test should pin down the margins and spacing of the sheet's main layout against the scaled values. It should also check that the cancel icon pixmap is non-null at the expected size, and that clicking the close button still triggers cancel.